In the drawings display settings dialog, each font and colour dialog currently opens on the sample that was clicked. The font dialog starts at that sample's font, and the colour dialogs start at the colour of that sample or of the grid background. Users want each dialog to open on whatever was last chosen in it. That way a font and colour picked for the titles can be reused for the cells without picking them again, and the background colour dialog remembers its own last pick. A cancelled dialog should leave what it remembers unchanged.

At present `ChooseColour` takes a const initial colour, builds the `QColorDialog` from it and returns the current colour on accept. `ChooseFont` opens a `QFontDialog` on the clicked sample's font and then calls `ChooseColour` with that sample's BGR colour converted to a `QColor`. `bcPanelClick` does the same with `samples_.gridColor`. Nothing remembers a choice from one opening to the next, so every opening starts from the clicked sample. That is the behaviour users want gone.

I'll keep the memory per dialog, not per sample. The form gets a font for the font dialog, a colour for the colour step that follows it, and a separate colour for the background dialog. The font-colour memory and the background memory stay apart because a text colour and a grid background are rarely the same choice. Both colour memories start at black. The font memory starts at the default title font, set in the constructor after `defaults_.titleFont` is filled in. `ChooseColour` changes to take the remembered colour by reference. It overwrites that colour only on accept, so a cancel keeps the old memory, and it still returns nothing on cancel so callers stay as they are. `ChooseFont` works the same way: the memory changes only when the font dialog is accepted. If the font is accepted but the colour is cancelled, the new font is remembered and the old colour stays. The header needs `QFont` and `QColor` includes for the new members.

One edge case: the first colour pick no longer starts at the sample's existing colour. For the background that means black rather than `kGridBackground`. This follows from the request, but it should still be checked. A test should open the title font dialog and accept some font and colour, then open the cell font dialog and check that it starts on those. It should also check that the background dialog keeps its own memory and that a cancelled dialog does not change what is remembered.